When the log view is following the end and new lines arrive, each refresh briefly jumps to the top of the log before sliding back down. The view should stay at the end, with no flash of the top, while the log grows.

Right now reload() sets _reloading, refills the text with setPlainText, and restores the kept scroll value only when not following. When following, it calls scrollToEnd() after _reloading is cleared. The rangeChanged handler also calls scrollToEnd() whenever _follow is set, and it fires during the refill. setPlainText leaves the view at the top. scrollToEnd probably runs through _animation, so the view shows the top of the log and then slides down on every reload. I want both branches handled in one place, inside the reloading window. I will stop any running animation and set the bar straight to maximum() when following, or back to kept when not. The rangeChanged handler should skip scrolling while _reloading, so it cannot start an animation from the top partway through the refill.

I am relying on the range already being updated when setPlainText returns, which is probably what rangeChanged reflects. placeResume() still runs afterwards as before. The not-following path keeps its saved position. A test should fill the log, reload, and check the value equals the maximum. Then, over several rounds of new lines, it should check that the maximum grows, the value equals the new maximum right after the refill, and the view is still following at the end.